The progress record and its lock are still file-level statics in the progress unit. Several other program-wide singletons are moving into the single program-objects table, whose members are built in a fixed order on the first call of Program() and destroyed in reverse. Row 25 of that table, the progress lock and ProgressState, is still only a comment pointing back to the progress unit. The progress state should be owned by the table in that row, so that its lifetime and build order are explicit and tests can observe it. Every progress call should behave exactly as it does today.

Right now the progress unit keeps a ProgressState and a juce::CriticalSection in an anonymous namespace. It defines GetProgressState() and ProgressLock() itself and returns those statics. Every routine in the unit reaches the two objects directly by name. That covers progressOpen, progressReset, progressFinish, the caption setter and getter, progressPercent, and the counter updaters. The window hooks sit in the same namespace as atomics, which they need to be, because they are set from outside before anything runs.

The trouble is that these statics are built and destroyed at whatever time static initialisation and teardown choose. That does not line up with the rest of the program state. The program-objects table already says row 25 is the progress lock and the record, but the comment sends the reader to this file instead. Settings, backgrounds, the peak cache and the pad-operation state are all moving into the table in this same change. It would be odd to leave progress behind.

The header will gain a small ProgressObjects struct holding the lock and the state. ProgramObjects gets a progress member in row 25, and the accessors are defined beside Program() so they return Program().progress.state and Program().progress.lock. In this unit I delete the statics and the accessor definitions and leave a short note saying who owns them now. One option is to cache a reference inside each function. The simpler choice is to call GetProgressState() and ProgressLock() everywhere the statics were used. These are cheap calls through Program(), and the unit then never binds to a storage location at static-init time. The declaration of the lock comes ahead of the state inside the struct, so it is built first and destroyed last. That matches how the record is touched under it everywhere except the atomic abort and counter updates.

Ordering is the edge case that needs care. Any progress call now runs Program(), so a call made before the instance exists will build it. According to the comment on the storage, the first call of Program() is expected to come from the program's own code after static initialisers have run. I need to check that no static initialiser or hook installation calls a progress routine. SetProgressWindowHooks only writes atomics and does not touch the state, so it stays independent. On teardown, anything that reads progress after ProgramObjects is destroyed would now read freed memory. I should look at the window callbacks and the listeners notified through NotifyListeners for that.

The lock discipline stays as it is. progressIsAborted and the counter updaters use the atomics without the lock, exactly as they do today. progressPercent still reads total and current under the lock, returns 100 when the total is not positive, and clamps the result to at most 99. Only where the objects live changes.

For tests, the RowMark markers will let a trace confirm that row 25 is built after row 22 and before row 27, and torn down in reverse order. A behavioural test should open progress and check that progressPercent reads 0. After progressSetTotal and some progressAdd calls it should check the percentage. It should also check that progressFinish makes it return 100. A caption set should read back the same, and progressReset should clear it. This confirms the accessors really reach the table's instance rather than a leftover copy.